Opening the till for a client is spread over several steps that each caller has to repeat in the right order. A caller has to clear the added lines, start a ticket, set the client, show the till, restore the date of any ticket being taken up again, disable the calling window and reload the ticket. Once the till is up, the caller is never told that it has closed, whether by "Quitter" or by closing the window. I want one call that opens the till for a client over a caller, on a new ticket or on a reloaded one, and a single notification each time the till closes, so callers can react without polling.

Today BAR has the separate steps: OuvrirCaisse starts a ticket, definirClient fills the number and name, and DefinirFenetreAppelante records the caller and disables it. Fermer and closeEvent both re-enable the caller, but neither tells anyone else. Code that opens the till, probably the client accounts window, has to sequence these steps itself. Tests that drive the till through a timer have no reliable way to know when it has closed.

I mean to add ouvrirPour(numero, nom, optional ticket date, appelant). It clears LignesAjoutees, calls OuvrirCaisse, processes pending events, sets the client and shows the till. When a ticket is being taken up, it puts that date back into DateTicket after OuvrirCaisse has reset it, then sets the caller and calls rafraichir_ticket so the earlier lines and total come back. It returns at once rather than blocking. Closing is reported through a new fermee signal. The key edge case is that both Fermer and closeEvent may run, for example a Fermer and then a close of an already hidden widget, or a Fermer called again. So each one reads isVisible() first and emits only if the till was actually open, and every closing is told exactly once. Emitting after the caller is re-enabled means listeners see the caller live again. The helpers in the other test fixtures can then wait on a QSignalSpy on fermee instead of assuming the click returned after closing.

The test should pin these points down. After the call the till is visible, the caller is disabled, LignesAjoutees is emptied, and the reservation and nomclient labels show the client. "Quitter" emits once and re-enables the caller, and a following Fermer emits nothing more. Reopening with the saved date restores DateTicket, reloads the total (25.9 × 1.055), and disables the caller again. A window close then brings the count to two and re-enables the caller.